When many transfers start at once, for example on an engine restart or when trackers answer together, the engine dials all their peers in the same instant, each on its own thread. A listener's short accept queue drops most of such a burst. The half-accepted connections then stall in their handshakes, and their redials back off for minutes. Outgoing dials should be spread out over time across the whole engine, at roughly libtorrent's default pace, so peers can actually be reached.

Today a TPeer's DoSync hands a sync task to the pool whenever NeedsSync says so. For an outgoing peer that is not yet connected, that pass dials and runs the whole handshake. Nothing limits how many of these start together across seedings, so a batch of AddPeer calls turns into a simultaneous burst. I want one engine-wide pace held by the connection factory, since every seeding already shares it. The factory gets a TakeDialTurn that TDialFactory answers from a small mutex-guarded pacer: a turn is granted when now has reached FNext, and FNext then moves one interval ahead. An unused turn is not banked, so a burst after a quiet spell is still paced. I prefer asking at sync time over sleeping in a worker, because a peer that is refused simply waits for its next sync and blocks no pool thread. The plain TCP factory always answers true. Rendezvous dials skip the turn, because the other side dials us at the same moment.

On the peer side, the check only applies when a turn callback is set, the connection is outgoing, it is not yet established, and the peer is not disconnecting. Disconnects and established traffic are never held back. For a test, I will give one listener peer to a dozen transfers and add them all at once. Every dial must arrive, and the total time must be at least (n−1) intervals. A slow machine can only make that elapsed time longer, never shorter, so the check is not flaky.